Several sequence-editing tests start by placing the same three objects, A, B and C, at x 100, 250 and 400. Each test spells out those three placements by hand, in the scenario loop and in the cut-and-undo, damaged-file and objects-set-apart tests. The repetition hides what each test is really about, and it invites the copies to drift apart if one is edited. I want one shared fixture helper that sets up that standard row, called from every test that uses it. Each test should place the same objects at the same positions as it does today.

The fixture already has PlaceObject(name, x) and AddMessage for drawing messages the way the line tool does. Four places call PlaceObject three times in a row with the same arguments: "A" at 100, "B" at 250 and "C" at 400. One is inside the scenario loop in ScenariosKeepTheBarsInStep, right after DeleteAllShapes. The others are at the top of CutAndUndoGiveTheSameFileBack, DamagedFilesLoadAndSaveAsTheyLoaded and ObjectsAtOneXAreSetApartOnceAndThenKeepTheirPlaces. Nothing is broken. The copies are only noise, and a quiet risk if one of them changes alone.

I'll add a protected helper, PlaceRow, next to PlaceObject and AddMessage. It makes the same three calls in the same order and drops their return values, which the call sites ignore anyway. I'll give it a comment saying the objects sit at 100, 250 and 400, clear of one another, because the later message and cut tests depend on that spacing. I considered giving the helper parameters for names or positions. Every caller uses the identical row, though, so a fixed helper is simpler. PaletteClicksPlaceObjectsAndDragsDrawMessages and MessagesMoveAndTheirEndsMoveToOtherLifelines probably set up their objects differently, so I'll leave them alone unless a look shows the same triple there.

Order matters. In the scenario loop the row must still be placed after messages.clear(), ClearCommands and DeleteAllShapes, so each scenario starts from an empty diagram. In the file-byte tests the objects must be created in the same sequence as before, so the saved text matches what the tests expect. No new test is needed, because this is purely a refactor. The existing tests should pass unchanged, and that is enough to show the helper builds exactly the same row.